The tool's temporary file beside the file it replaces is moving from one fixed, reused name per file to a fresh per-run name of the form ".ide-kvoren-" plus six characters plus ".tmp". The live tests still look for the old fixed name, so a leftover temporary file would go unnoticed. They need to spot the tool's temporary files again under the new naming.

Today the failing-last-steps test rejects any file whose name ends with ".ide-kvoren.tmp". The out-of-memory test counts exactly "out.ide.ide-kvoren.tmp". Once FileReplacement names its files after kTemporaryNamePattern, ".ide-kvoren-XXXXXX.tmp" in the target's folder, neither check can ever fail, so both would pass vacuously. I want one shared test helper, declared next to occurrences and newTemporaryFolder, that says whether a name is one of the tool's temporary files. Both scenario tests can then loop over the run's files with it instead of naming a fixed file.

The check is strict on shape: it starts with ".ide-kvoren-", ends with ".tmp", and has exactly six characters between them. I don't check which characters mkdtemp-style naming picks. The prefix check already rules out the old suffix form, and the length check rules out near misses.

I also want a second helper that lists the matching names in a folder, sorted so failure messages stay stable. If the folder can't be read, it stops at the error and returns what it has gathered so far.

Tests should pin down three things. A pattern-shaped name is accepted. The old ".ide-kvoren.tmp" form is not. No matching file survives a failed or out-of-memory run. I still need to confirm the header already brings in <vector> and <string> for the new declaration.